An API connection asks the server to map a global id to a local id on every call, even for objects it has already asked about. A program that names the same objects again and again pays a round trip each time. The connection should remember what it was told and ask for each global id only once.

Today ZR_Server opens its EditStub with binary encoding, distributed mode on and compression off. It caches the type table, the index names, the languages and the full-text status, but not mapped ids, so every mapId goes to the server. The stub is getting keepMappedIds, which sets a bound: once that many ids are held it drops them all and starts afresh, and 0 keeps none. Keeping ids is only allowed on a distributed connection, because that session never gives a global id another local id. ZR_Server opens its stub distributed by default, so this header only needs a bound for the constructor to pass. I am defining kMappedIds as 4096 here and noting it in the header's opening comment.

Dropping everything at the bound, rather than evicting one id at a time, keeps the stub simple. The stub's test should pin three things. A repeated id is asked for once. A stub keeping 0 ids asks every time. A non-distributed stub asks every time even when a bound is set.